When the logger reads a meter over a serial port, a silence in the frame stream goes unnoticed. If the meter stops sending for longer than the stall time and then starts again, nothing in the run summary says so. The summary on stderr should count these silences as stalls of 3 s without a frame, so a user can tell that the link dropped out during the session.

The serial-port test writes three frames through a pty, waits each time until the CSV's last value matches, then sends SIGTERM and checks the exit code and the rows. Nothing in that flow makes the meter go quiet, and nothing checks stderr for stall accounting. So if the logger keeps a watch on the line (LinkWatch, with a StallAfter threshold), the test never exercises it. I want the summary line to report how many times the meter was silent past StallAfter, and the logger needs to feed that count into the summary it prints on exit. That part lives in the logger and still needs a look.

For the test I extend the existing serial case rather than writing a new one, since it already opens the pty and waits for the port. Before the last frame ("4.699") I sleep StallAfter plus 200 ms. That sleep is the thing under test, a real silence, so a real wait is correct here instead of waiting on an event. The frame after the gap is what registers the stall. I match stderr with a regex that accepts ", N stall(s) of 3 s without a frame" for any N of at least one, because timing jitter on the line could add another stall. I also pull in <thread> for the sleep and rename the test to say what it now covers.